The main window's public interface still uses designer-style names such as Form_Load, Text1, Combo1ListIndex and Command4_Click, and it sits in a "windows" directory. Callers and tests read poorly. The window's methods should say what they do, and its sources should live under "forms".

Today the application entry point builds a Form1 and calls Form_Load with the car list path, catching runtime::RuntimeError to show the car-list error box. It includes form1.h and undowindow.h from "windows/". The class is being renamed in its own header: Form_Load becomes loadCarList, the text accessors become gameFolder, modelFile and mapsFolder, Combo1ListIndex becomes chosenCar, and the Command slots become chooseGameFolder, chooseModelFile, chooseMapsFolder and installClicked. The directory moves to "forms/". So this file has to follow both the new include paths and the new loader name, or it no longer builds.

Behaviour here should not change. The call, its try/catch and the message box stay as they are. I keep the includes in sorted order, so the "forms/" lines move up ahead of "install/". The widget object names such as Text1 and Command2 stay in place, because the tests still find controls by them. In this file, only the method name and paths change. The other entry point under STARTUP_FORM and the widget tests need the same edits. Undowindow moving alongside form1 is an assumption I still need to check. A build of both entry points plus the existing form tests covers this, and no new test is needed.